GlobalData holds a reference to the whole Engine. It reaches through it for the variables, the settings, the game config, the settings store, the message window's read marks and the save folder. That makes it hard to build or test on its own, and it ties the save code to the shell. It should depend only on the pieces it actually uses, and it should be told its save folder rather than looking it up through the save slots.

Today GlobalData takes an Engine& and goes through it everywhere. SyncGlobalData asks e_.saves.directory() for the folder. It takes the read marks from e_.messageWindow and the E flags and G values from e_.vars. It writes GV00–GV09 through e_.platform.settings with e_.config, and keeps e_.settings.gv in step. The header also pulls in variables.h from logic/. This is part of a wider push to drop Engine& from the subsystems. SaveSlots and Interpreter are getting Peers structs of explicit references, but GlobalData needs only five things. So I'll take them as plain constructor parameters instead of a struct: Variables&, Settings&, const GameConfig&, SettingsStore& and MessageWindow&. The include becomes core/variables.h, and I forward-declare the rest.

The directory is the awkward part, because it lived in SaveSlots. I'll give GlobalData its own directory_ and a SetDirectory. SaveSlots::SetDirectory probably has to pass the folder on, so it moves out of line. The rule that an empty directory means "do nothing" stays the same. standingPictureCount does not belong here, so it moves out, and whatever uses it needs checking. The decode call also changes to return Result<save::GlobalFile>. The diagnostic then uses kChecksumMismatch when the file decodes but its checksum fails. A test should build a GlobalData from bare pieces and check that an empty directory skips the sync. It should also check that flags are merged from a valid file, and that a file with a bad checksum is renamed to save0.dat.damaged.